A teacher can only gather a class's hand-ins from the command line today. The app needs a Class Results window, reached from the File menu, that takes a class file and a folder of hand-ins and shows the results. That means the app must be able to ask the user to choose a folder.

The platform services interface has dialogs for opening a file, saving a file and printing. It has none for picking a folder. The new board needs two choices from the user: first the class file, through the existing open dialog, then the folder of `.slidora-result` hand-ins. So I'm adding a pure virtual `folderName(parent, startIn)` that returns an empty string on cancel, the same way `openFileName` and `saveFileName` report a cancel. The Qt implementation only needs `QFileDialog::getExistingDirectory`. I could call `QFileDialog` straight from `ExperimentBox`, but that would skip the seam the tests use to script answers.

Because the method is pure, every subclass has to implement it. That includes the null stub, which returns empty, and the scripted test fake, which gets a `folderAnswers` queue. The folder dialog should start in the class file's directory. Tests should pin down that cancelling the folder step opens no board, and that a chosen folder opens one board that replaces any earlier one.